The display consistency check compares each space overlay's picture and visibility with the figure the space holds. It never checks whether the overlay is raised. A space that is drawn raised in the wrong place goes unreported. The check should also flag a space whose raised state on screen disagrees with the game state, and the fault message should say so.

Right now `displayInconsistencies` walks `d.space` and reports a fault only when `d.space[s].picture` differs from `g.figures[s].figure` or `d.space[s].visible` differs from `f.inView`. Elsewhere, raising is moving behind game-state accessors: `markTurnSlotPlayer` now goes through `setRaised`, and `raisedSpace` asks `isRaised` instead of reading `display.space[...].raised` directly. That suggests the raised flag gets a game-side record in `SpaceFigure` alongside `figure` and `inView`. I should still confirm that `setRaised` keeps both `f.raised` and the display field in step. Once that holds, the display's `raised` can be checked against `f.raised` the same way picture and visibility are. I prefer that to deriving the expected value from the turn player's position, because the comparison stays uniform and does not repeat the `markTurnSlotPlayer` logic.

I'll add the third condition and extend the fault text. The figure side will read "raised" or "flat", and the display side will get ".raised" with its value, so a mismatch is readable. Since `raisedSpace` used to map through `at(s)` but this loop indexes `g.figures[s]` directly, I need to check that both sides use the same index. A test should put a figure in view, raise its space, then clear the display flag alone, and expect exactly one fault naming ".raised".